The screenshot tests for a dying disk, where a scan asks the user about a device that fails its reads, are taken with the bare test skin. That skin has no texts, so the pictures show translation keys such as "DevFailsReads" instead of what a user actually reads. These pictures are meant to show the real experience. They should use the program's own skin and texts, from the built package when one exists, and fall back to the test skin otherwise. The check on the question asked should hold either way.

Today DevicePageTest::SetUp always installs the test skin through kvtest::InstallTestSkin and then calls kv::ResetConfigState. Every fixture derived from it shares that setup, including the one that makes a filled FAT32 image, sets status texts and records how soon the scan asks about a failing disk. Because of that, ExpectAskedSoon compares the question against the literal "Dying volume DevFailsReads". That string is just the key, shown in place of a missing text. It is right for the test skin and wrong for anything a user would see.

I want the skin loading to be a step the fixtures can override, rather than adding a parameter to SetUp or copying the rest of SetUp into the subclass. I'll move the two existing calls into a virtual LoadSkin on the base fixture, so every other test behaves as before. The screenshot fixture then overrides LoadSkin to call LoadRealSkin from app/RealSkin.h. Only if that reports failure, probably because no built package is present, does it call the base version. The fallback has to stay so the tests still run on a machine without a package.

The expected question can no longer be a fixed string, because it now depends on which skin loaded. I'll build it from "Dying volume " plus kv::Lang("DevFailsReads") and run ConvertLineBreakEscapes on it. A real text may carry escaped line breaks that the dialog shows as real ones, while the test skin still yields the bare key, so the one expression fits both cases. The timing checks on askedAt and saidAt stay as they are. I should make sure LoadRealSkin also resets any config state the test skin reset before, so that settings from one test don't carry into the next.